When an incoming call is answered and the far end starts talking right away, the unit does not reliably play those first words properly. The start of the speech can come late or be partly lost, and the speaker may not be truly silent before it. This should work the same on door panels and on indoor units. After the answer, the first received audio should reach the speaker within about 100 ms. The speaker should output exact zeros until then, and nearly all of the opening speech should be heard, not just its tail.

The call flow I care about has three steps. The media object parses the offer and answers it in the 183. It then runs `prepare` and `prepare_audio` while the call rings; on a panel, `g_orvik_audio` sits in `kRunPrepare` and `loop_busy()` is true. On the 200 it calls `set_remote_changed` and `start_talk`. The existing test `FirstAudioIsPacedNotABurst` covers the outgoing side: the first frame is stamped 0 and the frames are paced. Nothing yet checks what the speaker plays when the far end talks the moment the call is answered.

My suspicion, which I still need to confirm in the audio loop, is that the loop has up to a second of fillers queued for sending. Whatever the speaker path does after the answer then inherits that backlog. The first received packets could wait behind it, get dropped as stale, or be mixed with leftover filler or pre-answer content instead of silence. That would show up as late speech, a clipped opening, or non-zero samples before anything arrived. Because panels and indoor units enter the audio run differently (only the panel waits for `kRunPrepare`), the fix has to hold for both, not only the path that is easiest to patch.

I would rather fix the transition at answer time than add a tuned delay or shrink the filler budget. Playback should begin from a clean state with silence, and the first real packet should be played as soon as it comes in. Capping the filler queue would only make the symptom smaller. Whatever the underlying change turns out to be, I will probably need to review how `start_talk` and `set_remote_changed` reset the playout side and whether the ringing phase leaves state behind.

The test pins this down. It is parameterized over `g_panel` values 1 and 0, named Panel and Indoor. It routes the speaker to a wav file through `ORVIK_AUDIO_SPK` and rings for 300 ms before answering. It then waits until at least 1600 samples have been written, so playback has truly started before any word is sent, and records that length. Next it sends one second of a 500 Hz tone at -20 as μ-law RTP from a `UdpPeer`, paced at 20 ms per 160-byte frame. Finally it stops talk and waits for `kRunIdle`.

In the output, every sample before the recorded length must be exactly zero. The first sample whose magnitude exceeds 300 must come within 0.15 s (1200 samples) of that point. That gives a little slack over the 100 ms goal to allow for scheduling. At least 45 of the frames from onset to the end of the output must have RMS above 500, so a stream that keeps only its end fails. Edge cases I want to keep in mind are a tone that never plays at all, which gets its own assertion, and timing jitter on a loaded machine, which the 45-frame and 150 ms margins are meant to absorb.